Several screen files each carry their own private copy of the same small helper that enables or disables a widget by id and then redraws it. The multiplayer screens, the fishing trip setup and the tournament setup all have one, under different names (SetActive, SetupSetActive). The copies are identical today, but nothing keeps them that way, so a fix made in one can easily miss the others. I want one shared way to toggle a widget's enabled state that every screen uses, with each screen behaving exactly as it does now.

Each copy of the helper does the same thing. When the widget should be active it clears TBHS_DISABLED on the hotspot with the given id. Otherwise it sets that flag. In both cases it then calls TBSetHotspotRedraw(1, id, 0). The multiplayer screens use it for the OK button in MPSetup, the Join button in MPLanSelect, and the Start button in MPWaiting. FishingTrip uses it for TRIP_START, and TourSetup uses its SetupSetActive copy for TOURSETUP_START. The tournament copy has a different name, probably so it would not clash with another SetActive.

The shared widget-hooks header already exists. It covers dimmed-while-disabled drawing and framed pictures, so it is the natural home for this. I'll declare SetWidgetActive(uint32_t id, bool active) there, adding <cstdint> for the type. I'll put the body next to DrawFramedPicture in its source file. Then I'll delete the three local copies and switch every caller to the new name. Each of the three screen files needs to include the header. I'm choosing a new, more specific name rather than hoisting SetActive as it is, because a bare SetActive in a shared header risks colliding with members or other free functions. It also reads poorly next to the existing draw hooks.

The function body must stay exactly as it is: same flag, same argument order, and the redraw after both branches, so behaviour doesn't shift. Some callers also redraw other hotspots right after, such as TRIP_MAP, TOURSETUP_MAP and MPLAN_LIST. Those calls stay as they are. Other screens may still carry a similar private helper. That needs a grep before I call the job done, but I won't chase it beyond the files I know about.

A test should confirm that each button still toggles. MPSETUP_OK should become enabled when a kind is chosen. MPLAN_JOIN should be disabled on show and enabled only when the list has entries. MPWAIT_START should be disabled for a non-master or missing session. The trip and tournament Start buttons should follow whether the small lake map opened. The build must also link cleanly, with the old helpers gone.